Removable media on the POSIX host get drive letters only in mount order. A stick that is unplugged and plugged back in at a different mount point, or that comes back after a restart, can land on a different letter. Anything the user saved against that letter then points at the wrong place. Media should keep their letters by which medium they are, across runs and across mount points. A medium mounted at a familiar place but actually a different one should not be taken for the old one. The platform should also be able to say which medium a given path lives on.

Right now `RefreshMedia` hands `AssignMediaLetters` the list of removable mount points, and letters go out from E: in that order. The letters are held only for the run and only by mount point. `mounted_roots_` stores just the root folder's identity per host folder. `StillMounted(host_root)` treats a letter's medium as present as long as that folder is still the root last found mounted. So nothing survives a restart, and nothing keys on the medium itself. To fix this I need a lasting identity for each medium: the UUID-style key and the label that `MediumIdentity` carries, with an empty key for a file system that has nothing lasting to tell. I also need a memory of letters kept beside the settings file.

In the header, `mounted_roots_` becomes a small struct holding both the root identity and the medium key. `StillMounted` takes the key too, so a different medium mounted at the same place no longer counts. I add `memory_path_`, the `letters_` vector and a `memory_writable_` flag, plus `LoadMediumMemory` and `SaveMediumMemory`, and a `MediumAt` override to match the new virtual on `Platform`. The forwarding and mapped-drive platforms forward that call. Loading treats a missing file as an empty memory. A file that is present but unreadable, or that fails to parse, turns writing off, so I never overwrite something I do not understand. Saving reads the file again and keeps whatever else the window wrote there meanwhile, replacing only the letters. It happens only when `AssignMediaLetters` reports that the memory changed. I keep the letter logic in `DriveTable`, not in the platform, so it can be tested without a host.

Tests should cover several things:
- a remembered key gets its old letter at a new mount point;
- a keyless medium is known only by its mount point;
- a different key at an old mount point reads as not present;
- an unparsable memory file is left untouched;
- a missing file gets created on the first assignment.